The DownloadNotes tests and the StoredFiles tests each keep their own private copy of the same helper that builds a 'D' data frame from an address and a payload. The two copies can drift apart, and any later test that needs such a frame would add a third. I want one shared way for these test files to build data frames, with the same behaviour as today.

Today both test files open with an anonymous-namespace `dataFrame(addr, payload)`. It sets `command` to 'D', sets `address`, sets `payloadLength` to the payload size cast to `uint8_t`, and moves the payload in. The two copies are identical. I plan to move this into a small shared test header that both files include, and to rename the helper `storedDataFrame`, because the frames it builds are the ones that end up in `storeFileData`. Making each file's copy `static` would not fix the duplication. Adding a constructor to `Frame` in the production code would widen the library's interface only for the tests' sake, so I prefer to keep the helper on the test side.

In the DownloadNotes tests the helper is used by `receiveFile` and by the repeat-reading test. In the StoredFiles tests it is used by the address/size table and by the hundred-reading cap test. Every one of those calls needs the new name. The new header has to be visible to both test targets, and I still need to check how the test build sets its include path. The helper must keep setting the same fields the same way, including the `uint8_t` truncation of the length. If it does, the existing tests already pin down the behaviour and need no new assertions.